A machine file keeps the aggregate, the name, the notes and the known speed, but not the names the user gives the shafts or the unit the summary table shows (Гц, об/мин or порядки, and the shaft that orders count from). After save and open these settings are lost. Both should be kept. Older files without them must still open as the same format version, and save, open, save must still give identical bytes. The unsaved-work recovery file also needs to hold a machine state, checked exactly as a machine file is, without copying the reader's logic.

Today `MachineState` carries `name`, `notes` and an optional `reference` as separate fields. `captureState` takes each of them as its own argument. It cuts the name and notes to `kNameLimit` and `kNotesLimit`, and it keeps a reference only when its text is non-empty. The window's other document settings, the shaft names and the table's unit choice, have no place in this state, so a saved file drops them. The main window now holds these together as a `MachineDocument`. I'll make `MachineState` hold that document instead of the loose fields. `captureState` then takes the document, the store, the current pair and the inputs. It trims the document's texts, and for the known speed it runs the text through `capturedText`, as it already does for the inputs.

The shaft names need care in capture so that the output depends only on the state. I'll cut each name to `kShaftNameLimit`, drop trailing empty names and cap the list at `kShaftLimit`. That way a window with three named shafts and then blanks always writes the same list. The writer emits `"shaftNames"` only when the list is non-empty. It emits `"tableUnit"` only when the choice differs from a default `UnitChoice`. Files that say nothing new therefore stay byte-for-byte what they were, and the format version can stay at `kMachineFormatVersion` with no bump. The reference is written under `d.hasKnownSpeed()`, and that should match the old empty-text test, but it still needs a check.

On reading, both fields are optional: a missing key is accepted. `"shaftNames"` must be an array with no more than `kShaftLimit` entries. Each entry must be a string within `kShaftNameLimit`. I'll check each entry by wrapping it in a one-key object and passing that through `r.string`. Then the type check, the length limit and the wording of the error are the ones every other string field uses, with a "вал N" location. Writing a second string validator would drift from the first. `"tableUnit"` must be an object holding a `"unit"` string and an `"ordersShaft"` whole number from 1 to `kShaftLimit`. The unit string maps through a small table of keys, Гц, об/мин and порядки. The same table turns a `Unit` back into its key when writing, so reading and writing cannot disagree. An unknown unit fails with a message naming the three choices. These readers run after `readReference`, and `Reader` stops at the first failure, as it already does for the other fields.

For recovery, the unsaved-work file needs to embed a machine object inside a larger JSON file. It also has to run the same size, empty, binary and not-an-object checks. So I'll split `parseMachineFile` into two parts. `jsonObject` does the byte-level checks and returns the object or a reason. `parseMachineObject` validates an already-parsed object. `parseMachineFile` becomes the composition of the two, so its messages for a plain file stay the same. `jsonString` moves out of the anonymous namespace and into the header, so the recovery writer escapes text identically.

All callers of `captureState`, and anything reading `s.name`, `s.notes` or `s.reference`, have to move to the document. That probably includes the main window and the new controller's save and recovery paths, and they still need a look. The header comment describing the format also needs the two new keys and the note that they may be absent.

Tests should pin down several things. A state with shaft names and a non-default unit must round-trip through `machineFileBytes` and `parseMachineFile` to an equal state and identical bytes. A file without either key must parse to empty names and the default unit. Trailing empty names must be dropped on capture, and the default unit must not be written at all. The refusals need tests too: a non-array `shaftNames`, too many names, a non-string or over-long name, an unknown unit string, and an `ordersShaft` out of range. Last, `parseMachineObject` on an embedded object must match `parseMachineFile` on the same object written alone.